The check that stops us writing recovered files back onto the volume we are reading from misses FUSE mounts. If the source NTFS device or image is mounted with ntfs-3g, the mount gets its own device number and no kernel loop device points back at it. The guard then says the destination is safe, and a recovery can overwrite the very data it is trying to save. The check should also recognise a destination on a FUSE mount of the source, whether that mount reads the raw device, the image file, or a loop device over the image.

Today IsOnSourceVolume stats the nearest existing directory of the destination and then stats the source. For a block device source it compares the destination's st_dev with the source's st_rdev. For a regular file image it reads /sys/dev/block/<major>:<minor>/loop/backing_file for the destination's device and checks that the backing file has the same st_dev and st_ino as the image. Both tests assume the kernel file system sits directly on the source device or on a loop device. A FUSE file system such as ntfs-3g gets an anonymous device number with no block device behind it and no sysfs loop entry. Both tests therefore return false, and the destination is reported as not on the source.

The only place that ties a FUSE mount's device number to what it reads is /proc/self/mountinfo. Its third field is major:minor, and after the " - " separator come the fstype and then the mount source. I'll scan that file for lines whose major:minor matches the destination's st_dev and collect their sources. Going through mountinfo rather than /proc/mounts matters, because /proc/mounts has no device number to match on. Mountinfo escapes spaces and other special characters in the source as backslash plus three octal digits, so I have to undo that before stat can use the path. A backslash not followed by three octal digits stays as it is.

For each collected source I stat it and compare. If the source is a block device, a mount source that is a block device with the same st_rdev is a match. If the source is an image, a mount source that is the same regular file (same dev and inode) is a match. So is a mount source that is a loop block device whose backing file is the image, since that is how ntfs-3g usually gets mounted over an image. The backing-file lookup is already needed for the non-FUSE case, so I'll pull it out into a small helper that takes a dev_t, plus a SameFile helper. Both can go in an anonymous namespace next to the mountinfo parser.

The existing fast paths stay and run first, so the common kernel-mount cases need no file parsing. Sources that are neither block devices nor regular files still return false right away, as before. Mount sources that fail to stat, such as "ntfs-3g" pseudo-names or remote specs, are skipped rather than treated as errors. If mountinfo can't be opened, the list comes back empty and we fall back to the old answer. Several mounts can share one device number, for example bind mounts, so I collect all of them instead of stopping at the first.

The major:minor comparison works on the exact text of field three, so "8:1" won't wrongly match "8:10". The helper needs <cstdio> for snprintf and sys/sysmacros for major and minor. Those are probably already included, given the existing code, but I should check. I should also see whether any other caller compares devices in the same naive way and has the same blind spot.

Tests should pin down the mountinfo parsing on sample lines. That covers octal-escaped spaces in the source, lines where the major:minor prefix matches but the full field differs, and lines missing the separator. An integration test that mounts an image through ntfs-3g, directly and via losetup, should report true for a path inside that mount and false for an unrelated directory.